Pressing Esc during a long device operation is not noticed while the progress bar is not moving. For example, a read waits on a silent device, and the key is only picked up once the bar next moves, which may be many seconds later or never. The same happens when the operation is started from a modal dialog such as the connection settings, where Esc goes to that dialog. Esc should bring up the "really stop?" question within a moment in every such wait, and confirming it should stop the operation. A message box shown during the operation should still keep its own Esc.

Right now the progress window only takes pending events and looks at the cancel key inside SetPosition, and only when the bar's width changes. Any wait that does not step the bar, such as a read timing out on a silent device, never gives the window a chance to see a queued Esc. When the operation runs from a modal dialog, the key is also delivered to that dialog rather than to the progress window. The user can press Esc repeatedly and nothing happens until the bar moves again.

I am making waits cancellation-aware rather than adding a timer. The code that waits can call ProgressInfoCheckCancel, and ProgressInfoSleep sleeps in slices of half of TProgressInfo::CancelPollInterval, checking between slices. CheckCancel takes events and polls the cancel key only when at least CancelPollInterval has passed since events were last taken. SetPosition resets that time stamp when the bar width changes, so a moving bar does not cause extra polling. A confirmed cancel throws EOperationCancelledByUser, the same as the existing path. Waits on other threads must never touch the window, so I record the thread that shows the window and ignore calls from any other thread.

For the modal-dialog case, the window has to disable the dialog it opens over and re-enable it on hide. A key aimed at that dialog, which is the focus window, must still count as a cancel request. A dialog shown while the operation is running, which is the active modal widget at that point, keeps its own Esc and must not ask. That part belongs in the form and view code, which I still need to look at.

In this file I want two form-level tests. In the first, an Esc is posted while nothing moves the bar, and a 10-second sleep must throw in under a second. It must ask exactly the confirm text "Czy rzeczywiście przerwać realizowaną operację?" and leave the position at 1. In the second, a modal QDialog is opened and a device detection is started over it. The test checks that the dialog is disabled, that Esc posted to it cancels after one question, and that the dialog is re-enabled after HideProgressInfo. It then checks that Esc posted to a box shown during the operation causes no throw across three poll intervals and no new question. The tests need QDialog and chrono.